The load calendar benchmark compares each view's whole calculation with the raw query of its columns, but it runs every baseline and view separately and reports the medians of their times. If the load on the machine changes between the measurements, the ratio it prints moves with it, and the numbers are hard to trust or compare from one run to the next. It also reports only wall time. The wanted outcome is for each view and its raw query to be timed in turn, with each ratio given as the median of the per-round ratios and CPU time reported alongside wall time, as the other benchmarks do.

Today the benchmark does one warm-up pass of both baselines and both views. It then loops five times, collecting wall times into four vectors, and prints the median of each through a local median helper in an anonymous namespace. The printed ratio is the median view time divided by the median baseline time. The two medians may come from different rounds, so a burst of load that hits the view in one round and the baseline in another distorts the ratio. Nothing records CPU time either, so I cannot tell whether a slowdown is work done or waiting on the machine.

The date-change benchmark already takes a work and its baselines in turn and keeps the median of the per-round ratios, and it now also records CPU time. I want this benchmark to report the same way. Its rounds are written out by hand, though. Rather than copy that pattern again, I will use a shared helper, bench::inTurn, which the project provides or which I add next to bench::cpuMs. It takes the measured work and its baseline as two callables and runs them alternately, one unmeasured round and then seven. It returns a bench::InTurn holding the median wall and CPU times of both and the median of the per-round ratios for each. Each callable returns a count, and the helper writes those counts out through pointers. For the view that count is cells filled, the fleet's or drivers' size times 14. For the baseline it is the rows the raw query returned. With the helper in place, the local median function and the hand-written loop are no longer needed here.

The view lambda still has to capture the statement count, which today comes from the second element of view(true) or view(false), so I assign stVehicles and stDrivers inside the lambdas. The row count changes from qint64 to int, because the callables return int. That means the format for the bookings line changes from %lld to %d. I have to keep the type and the format in step or the output will be garbage. The cells and rows out-parameters are shared by both measurements and overwritten by the second. That does no harm, because the row count printed is the one for the drivers' columns, and the cell counts are printed again from the state anyway.

For printing, the two per-view lines are identical apart from the label, column count, result and statement count. A small lambda, linia, removes the duplication. It prints wall times with two decimals, since the times may be small, and puts the CPU baseline, CPU view time and CPU ratio in parentheses after them. The closing line now says that each ratio is the median of seven rounds' ratios, with the view and its raw query taken in turn, so a reader of the output knows what the figure means without reading the source.

Edge cases worth checking are a CPU baseline near zero, which would make the CPU ratio blow up. The date-change benchmark guards its CPU ratios with std::max(1e-6, …), and I should confirm the helper guards its CPU ratio in the same way. The unmeasured round must also still warm the caches for both the view and the query, as the old warm-up did. The helper needs the QElapsedTimer and cpuMs includes rather than this file.

This is a benchmark, so there is no test that asserts timings. What I should confirm by running it is that the statement counts and cell counts are unchanged from the old output, and that ratios close to one stay stable across repeated runs on a loaded machine.